The preview-window tests carry more scaffolding than they need. Every test builds its own copy of the test picture, and each passes it to the helper that opens the window. The picture and no-display checks are split into parameterised suites, each with a case struct and a name generator. Closing by the destructor has a test of its own, nearly a copy of the explicit-close test. Other test files are being tightened the same way. The goal is a shorter, easier-to-read file that covers exactly the same cases, with failures still naming the case that broke.

Today the PreviewWindowOnXvfb fixture owns the fake display and the screen, but not the picture. Almost every test begins with `std::vector<std::uint8_t> pixels = TestPicture();` and hands that vector to `Show`, which builds an `MPreviewImageDescription` from it. Tests that call `Open` directly build the same description inline as `{pixels.data(), kWidth, kRows, 0, 0}`. That repetition is the main noise. I'll move `pixels` into the fixture and add a ready-made `picture` description beside it. `Show` can then drop its vector parameter and read the member. Declaration order matters here: `pixels` must be declared before `picture`, so that `pixels.data()` is taken from an already-built vector.

One test writes a new frame into the buffer and expects the window to show it. That still works, because `Show` keeps its own description pointing at the member's data, and the loop now changes the member itself. The vector is never resized, so the pointer stays valid.

The picture cases currently run through `TEST_P` with a `PictureCase` struct, `INSTANTIATE_TEST_SUITE_P`, and a lambda that builds test names. For five fixed cases that is a lot of machinery. I'd rather use a plain `TEST_F` that loops over a local array and uses `SCOPED_TRACE` to print the flips and size, so a failure still says which case broke.

There is a trade-off. An `ASSERT_*` inside the loop ends the whole test, so later cases don't run once one fails. I accept that, because each case opens its own window, and a broken geometry usually means later cases would fail too. Each window is declared inside the loop body, so its destructor closes it before the next case opens. That matters because only one preview window is allowed per process.

The no-display suite gets the same treatment. It becomes a plain `TEST` looping over pairs of DISPLAY value and expected error text. `DisplayVariable` and `TraceCapture` are scoped inside the loop, so each case restores DISPLAY and starts counting traces afresh. The thread count is also re-read per iteration. This stays under `#if !defined(_WIN32)`, as before.

`DestructorCloses` repeats the setup of `CloseEndsTheThreadAndTheWindow`. I'll fold it into that test as a second block and rename the test to cover both paths. After the explicit close, a window named `unclosed` is shown inside a nested scope. Once that scope ends, the registered thread count must be back to the baseline and `FindWindow("Preview")` must return 0. The first window must be fully gone before the second opens, or the one-window rule would refuse it. The existing assertions after `Close()` already check that.

The trace capture in that test has a level of 4 and now lives through the second window too. Its counts of "thread started" and "closed" are all checked before the second window opens, so its extra traces don't disturb those checks.

The remaining concurrency tests only swap their local vector for the fixture's `pixels` and `picture`. A test should pin down that all five picture cases and both missing-display reasons are still exercised, and that both close paths leave no thread or window behind.